When a printer stops answering just before a print, the backend keeps trusting the port it opened earlier. If that printer was unplugged and another one plugged into the same port, the job could go to the wrong printer. The wanted behaviour is that a printer which does not answer before a print is looked up again by its serial number, and the print then goes to that printer, without the job being reported offline.

Today PrintClaim::ClaimWhenReady claims the interface, reads the printer and hands the reading to the report whatever it says, then checks whether it is ready to print. A failed read is treated like any other status. Nothing makes the caller find the printer again. In the emulated bus, an EmulatedDevice remembers its folder but not its socket, so OpenInterface on an old device would reach whatever printer is now plugged in under that name. The plan is to treat a failed reading as a lost device: close the handle and return kUsbNoDevice, so the caller probably does its usual search by serial number. Retrying the read on the same handle would just keep trusting a port that may hold another printer. The emulator also needs the same rule as real USB, where one open device means one plug-in. I'll store the socket identity in EmulatedDevice when it is opened. I'll compare it after connecting so that a socket replaced in between is still caught, and close the fd on mismatch.

The job test makes STATUS go silent once the page total is known. It then checks that both prints arrive with the right planes and that an "INFO SERIAL_NUMBER" follows the first "CNTRL START" in the command log. It also checks that no "STATE: +offline-report" is printed. The bus test pins down that an open device refuses OpenInterface after a re-plug with another serial, that OpenDevice on the stale ref fails, and that after listing again the new device opens.